If a book is deleted from the shelf while its table of contents or cover is still downloading, it comes back. The book opens from the detail screen and the reader shows its first chapter. The reader is closed and the book is deleted straight away. When the late menu and cover replies arrive, they write the book's chapter rows and a cover file back to disk. The result is orphaned data for a book the user removed. A deleted book should stay fully gone, whatever downloads were still in flight when it was deleted.

Today, downloading from the book detail screen stores the book and opens its first chapter. The chapter menu and the cover keep arriving in the background afterwards. As far as I can tell, their completion handlers write to the database and the cover directory without checking anything. They assume the book they started for still exists. So a shelf delete that lands before those replies is undone once the replies come in. Chapter rows reappear for book "1" and a cover file sits in the cover directory with no book behind it.

I see two ways to fix this. One is to cancel the pending requests when the shelf deletes a book. That would need the shelf to reach whatever detail controller or loader owns those requests. That controller may already be popped off the navigation stack, or still alive but unconnected to the shelf. The sturdier route is to make the late handlers check, when they finish, that the book is still stored before they write any chapter or cover. A reply for a book that no longer exists is then simply dropped. This holds no matter who deleted the book or when. I still need to check where the menu and cover results are persisted in the detail controller, and whether the cover path goes through CoverFiles. I also want a way for a test to tell when the cover work has settled.

There are edge cases. The menu reply may arrive before the delete, in which case the shelf delete itself must clean up. It may also arrive after, which is the case being fixed. The cover has the same two cases. A check that the book exists must be made at write time, not when the request starts.

The test should pin down exactly the race. I route "/data/menu" and the cover URL through handlers that block until a shared atomic flag is released. The blocking is capped at 1000 sleeps of 10 ms so a broken build cannot hang. The test downloads, settles the reader and pops back. It builds a FirstViewController, reloads the shelf and expects one book, then deletes it through GMGridViewDeleteItemAtIndex. After that it releases the replies. It waits for the cover to settle and for exactly one menu request, then spins a little longer. Finally it asserts that rowsOf("1") is all zeros and that the cover directory holds no files.